The copy plan's list of slot pairs is a member called `slots`. That word is a Qt keyword, so the header probably can't be used from Qt UI code such as the key dialog work now under way. Give the member a name that can't collide, without changing any copy behaviour.

Today PlanCopy walks BindingInputs and, for each input on the given page that is not shared, adds a pair to plan.slots: the input's slot for the `from` player and its slot for the other player. It then applies the plan to a copy of the table and compares clashes before and after, listing only the new ones. ApplyCopy sets each target to the source's key. The trouble is the name: Qt defines `slots` as a macro unless keywords are turned off. A struct member with that name probably breaks once the header is read after Qt headers. That is likely as the key dialog and the Own Keys window pull in more of the bindings code.

I could undefine the macro or build with QT_NO_KEYWORDS. But KeyDialog and others use `signals:`, so that would ripple through every Qt class. A local rename is far smaller. I'll rename the member in the CopyPlan struct, in PlanCopy's fill and clash loop, in ApplyCopy, and in the binding-edits test. Behaviour doesn't change, so the existing test should still pin 6 pairs for Player 1's Capcom page and 4 for the General page, with the first General pair going from upp2 to upp1.